The command-line tool keeps all its files in one folder: the one given with --home, or else the folder the tool itself lies in. That fails when the tool is installed in a shared system folder the user cannot write to, because the two jobs (to-jfile, to-endnote) write the strategy, log and working folders there. The tool should also honour $REFQUILL_HOME, use its own folder only when that folder belongs to the user, and otherwise use the user's data folder. On a first start there, it should begin from the strategy shipped with the program. The converter should still be found beside the program, and an empty --home should be rejected as wrong usage.

Today `run` calls `setProgramFolder` with either the --home value or `programFolderOf(argv[0])`, and everything follows from that one folder. `loadStrategy` reads "Strat.jfp" from `ctx.programFolder`. The jobs write "Log.txt" and "RQWork" there. The external converter looks for jconvpro.exe in the same place. That is fine for a portable copy, but an installed copy would have to write next to its own binaries.

The fix is to split the single folder into two. The data folder holds the strategy, the log, RQWork and "Import and Export". The programs folder holds the tools and jconvpro.exe. The context already gains `converterFolder`, a `ProgramFolders` pair and `setFolders`, and the converter now resolves its path from `converterFolder`. So here I only need to choose the data folder and hand both folders over. I will let `chooseDataFolder` do that choice, given the program folder and the --home value. It applies the order --home, then $REFQUILL_HOME, then beside the program if that folder is the user's, then the per-user folder. It also records which of these won in the session.

I could have pointed `setProgramFolder` at the data folder and left it there. That would break the converter lookup and the desktop program, so the split is needed. I also considered preparing the per-user folder for every command, including seeding it with the shipped strategy. But only the jobs write, and read-only commands should not create folders as a side effect. So `loadStrategy` only reads from a fallback. When the source is per-user, the data folder has no "Strat.jfp" yet, and the converter folder has one, it reads that one instead. The two jobs call `prepareDataFolder` first. If it reports a problem, they show it as an error message and exit with `kExitError` before any conversion starts.

There are a few edge cases. An empty --home used to become an empty program folder silently, so it now becomes a usage error before the session is built. A per-user folder that already has a strategy keeps it, and the shipped one is ignored. A portable copy, where both folders are the same, should behave as before. `runJob` used to turn the program folder into a full path without a trailing separator. That now has to happen upstream, since the job header says the data folder must already be a full path. I still need to check that `chooseDataFolder` guarantees this for a relative --home. The header comment of this file should describe the new order.

The tests should put the tool and jconvpro.exe in a separate programs folder and run that copy. With --home, the log, strategy and working folders must land in home, and the converter must still be found beside the tool. A `runWith` helper that puts environment words before the command lets the tests cover $REFQUILL_HOME without --home. It also lets them cover a first per-user start, checking that the job begins from the shipped strategy. Finally, `--home ""` should give exit status 2.